Opening the certificate manager page on a token with many objects is slow. Each certificate value and key usage is read per slot through separate module calls. Also, every item is inserted straight into the visible tree, which keeps notifying the view. Large tokens should list promptly, with the same contents and ordering as today.

Today rebuild calls ReadCertificateValue(slot_, handle) for each certificate and ReadKeyUsage(slot_, handle) for each public key. Each read goes by slot, and a value probably takes more than one module call to size and fetch. Each addContainer also hands its root straight to tree_->addTopLevelItem, so the live view hears about every child and text set afterwards. I'll declare readers that work on g_loginSession, the session the catalogue was listed in. ReadListedValue reads into a reusable scratch so most values fit in a single call. ReadListedKeyUsage reads the usage the same way. The page builds its roots into newRoots_ and adds them all at once after the second pass.

The edge cases are values longer than the first call's room, read before and after short ones. Usage values wider than a CK_BBOOL count only their first byte. A failed read or no login session must still give SignatureOnly, as ReadKeyUsage does. The tests should check that the listed readers agree with ReadCertificateValue and ReadKeyUsage.